The per-line cost benchmark under Wine compares Vorla.exe against a bare starter. That starter only calls CreateProcessA and waits for each process to be ready for input. The launcher, though, starts COM before it launches anything. So the "to starter" ratio may charge Vorla.exe for COM's effect on process start-up, which is not a cost of the launcher's own per-line work. We want the report to also measure a starter that starts COM first, as the launcher does. Every program's per-line cost should then be shown against that COM baseline as well as against the plain starter.

At present PerLine builds five cases. Three run Vorla.exe (an empty list, 1,000 probe commands, 1,000 addresses), and two run vorla_starter (zero starts, and kListLines starts of the probe). perLine(index, base) subtracts the base case's median and divides by kListLines. A floor is fixed as perLine(4, 3), and the table prints rows 1, 2 and 4 with each one's ratio to that floor. In the loop, the caller picks base with index == 4 ? 3 : 0.

I add a sixth case that runs the starter with the same count and probe plus a trailing "com". The starter will accept that fourth argument and call CoInitialize before the loop and CoUninitialize after it. Its baseline is still case 3, the starter doing no start. COM start-up is paid once per run, so subtracting a no-COM zero-start run leaves that one-time cost in the per-line figure, divided by kListLines. That is small, but it is worth knowing. I put the shared command tail in a `starts` string so the two starter cases cannot drift apart.

perLine now works out its own base: below index 3 it uses case 0, otherwise case 3. The lambda can then be called with only an index, and the loop no longer has to repeat the rule. I drop the fixed floor variable. Each row divides by perLine(4) and by perLine(5), giving the columns "to starter" and "to COM one". The rows are 1, 2, 4 and 5, so the starter rows show exactly 1.000 in their own column. That is a quick check that the table is wired correctly. The column widths shrink to 11 so the extra column fits. If perLine(4) or perLine(5) came out zero or negative because of noise, the ratios would be meaningless, but the medians over rounds should keep that unlikely.